Registering readers and registering writers each carry their own copy of the same format-table walk, and loading a plugin module for either kind is probably duplicated the same way. The two copies can drift apart. Both kinds should go through one shared path and behave exactly as they do now.

Today `RegisterWriters` is a near line-for-line copy of `RegisterReaders`. Both query `info` for extensions and descriptions and take `baseId` from their own list's size. Both build one entry per extension with the create function, the `ioSettings`, the native flag and the `builtIn` flag, then track `firstId` and `count`. Both drop descriptions once that list runs short. The only real differences are the entry type, the target vector (`readers_` or `writers_`), the create-function type, and that writers also store `versions` from `info(KMoxFormatInfoKind::Versions, i)`. I will add a private member template over the entry type and create type that takes the target vector by reference. The writer-only `versions` step goes under `if constexpr` on `WriterEntry`, which needs `<type_traits>`. `RegisterReaders` and `RegisterWriters` then become thin forwarders.

I prefer a template to a shared base struct or a callback because the entry structs and create signatures are distinct types, and this keeps them typed with no virtual dispatch. For module loading, I will declare a second template that takes the path, the two export names, and a pointer to the matching public add member. That way the load-and-resolve logic is probably written once. Behaviour must not change: a null `info` or null extensions should still give an empty range, though I should check that the null-`info` early return survives in the shared body. Tests should pin that reader and writer ids still count up independently, that writers get `versions` while readers do not, and that a short description list ends where it does now.